The step sequence in XformAnimSeq::Update repeats the same scale target, time and step-timer assignments in several cases, and sets the next state by hand in each one. I want it shorter and easier to extend, with exactly the same animation timing and end state.

Today, whenever stepTimer drops below zero, Update switches on state. State 0 scales to 0.8 over 0.15 s and waits 0.5 s. State 1 turns the angle target to 1.5707964 and waits 2.5 s. State 2 scales back to 1.0 over 0.75 s and waits 0.75 s. State 3 snaps the angle to 0 without resetting the timer. Each case writes its own next state, and any state of 4 or more falls into an empty default. The two scale steps are the same three assignments with different numbers. I'll fold those into a small local lambda that captures this, and advance state with a single increment after the switch.

A shared increment would push state past 4 on every later underflow, so the outer condition also has to require state < 4. That keeps the finished sequence inert, as the empty default does now. State 3 can then become the default, since it is the only value left. Nothing outside this function needs to change. A test should drive Update with small dt values and check the scale and angle targets at each boundary. It should confirm that state ends at 4 with the angle at 0, and that further updates leave everything unchanged.